When a design produces several findings, the print window shows them in a strip above the print preview. With three findings, every line should be in view at once, without scrolling, and the strip should not run into the preview. A line that is too long for the strip may have its end cut short, but its full text must still be readable from the strip's tool tip. That way a user can review every finding before printing without hunting for hidden lines.

The findings strip in PrintWindow is the FindingsList named "lstFindings", with the preview below it in "PicScrollArea". Nothing yet pins down how tall that strip is, whether three entries fit without a scroll bar, or whether long lines can be read in full. I probably need to look at how the window sizes the strip, how items are elided, and how the tool tip is built, and adjust them there. Wrapping long lines would make the strip taller and push the preview down. Letting the strip scroll would hide findings. So I want the strip sized to show three lines whole, each line elided at its end, and the strip's tool tip holding every line unshortened.

To cover this I am adding a test, previewStripShowsThreeWhole. It loads the "bracket-gravitational.tvx" example and sets a to 1.4 and layer1Count to 4.5, which should give three findings. It runs deriveRatioCase and recalculateDesign with a SilentNotifier so no message boxes appear, then shows the window and waits for it to be exposed. It then checks four things. The list has exactly three items. The vertical scroll bar's maximum is 0. Each item's visual rect starts at or below the viewport top and ends at or above the viewport bottom. The list's tool tip contains each item's text. Finally, it checks that the list's bottom edge sits above the y position of the preview scroll area.

The test needs the QScrollBar header. Item text, not the elided display text, is what the tool tip must contain. I still need to check that this holds in the implementation.